The font and text-rendering source does not follow one consistent layout, and neither do its neighbours in the drawing and UI code. Case labels sit flush with their switch. Many guards and early returns put the condition and its body on one line, and a few expressions are wrapped awkwardly. This makes reviews noisy and makes real edits hard to spot among whitespace churn. I want the file brought to the same house style as the rest of the project: indented case labels, short if-bodies on their own line, and wrapping within the column limit. Behaviour must not change.

This source holds the font plumbing. FacePattern maps each Face value to a fontconfig-style pattern string. FindFace caches the file path and face index it resolves. OpenFont initialises SDL_ttf once and keeps opened TTF_Font handles keyed by face, size and outline. RenderMask rasterises UTF-8 text, one glyph at a time when tracking is non-zero, into an alpha mask. MeasureText, RenderText and DrawText build on these, with RenderText adding paint, outline, glow and shadow. The logic is fine. The problem is only how it is laid out.

The layout is mixed. The switch in FacePattern has its case labels at the same indent as the switch, with the return on the same line. Guards such as "if (index) *index = ...", "if (TTF_Init() != 0) return nullptr;", "if (!s) continue;" and the bounds check inside the pixel loop all sit on one line. Other ifs in the same file already put the body on the next line, for example "if (tracking != 0)" before "parts = Chars(text);". The row-pointer expression in RenderMask is also broken in an odd spot, with the cast hanging far to the right. The files around this one show the same kinds of drift: one-line function bodies, flush case labels, and lines past the column limit.

I want the result to match what the project's formatter would produce, not a hand-picked style. So the rules are: indent case labels one level inside the switch; never keep a short if-statement on one line; break the row-pointer expression after the opening parenthesis of reinterpret_cast so the argument sits on one continuation line; and keep lines within the limit the other files wrap at, which looks like roughly 100 columns. I am not reflowing these lines by hand one at a time. Running the formatter over the file, and over the sibling canvas and UI files, gives a result the next person can reproduce, so later changes stay free of whitespace noise. Picking a different style, such as flush labels with braces on every single-statement if, would fight the settings the neighbouring files are moving to.

The edge cases are about keeping meaning intact. FacePattern must keep every case returning, plus the trailing "return \"sans\";" fallback after the switch. Splitting an if-body onto its own line without adding braces is only safe because each body is a single statement. I need to confirm that none of them was a comma expression or came before an else that could re-bind. The nested for loops in RenderText, with no braces on the outer loop, must keep the same structure. The shadow call already spans lines and should stay as it is. Nothing in the arithmetic should move: the premultiplied blend in RenderMask, the lround offsets in DrawText, and the align handling for CENTER and RIGHT.

Beyond this file, the same formatting pass covers the canvas implementation and the UI files that draw class marks and panels. I want them done together so the style settles in one go instead of leaking into unrelated feature work. Whatever formatter settings produce this layout need to live in the repository so that editors and any CI check agree. I still need to check whether such a configuration is already present or has to be committed alongside this.

No behaviour test is needed, because the compiled output should be identical. What is worth pinning down is that the build is unchanged and that the rendered text matches: a golden-image comparison of a panel render before and after, including tracked text and outlined, glowing labels, would catch an accidental change. A formatting check that fails when the formatter would rewrite a file keeps the layout from drifting again.